The helper under core/showlist named ClearSelected doesn't say what it does. It removes items at a sorted list of positions, and ShowList::Remove and the benchmark both call it for exactly that. Give it a name that describes the operation so callers read correctly.

The function takes the items vector and a list of positions. It refuses the whole call if any position is out of range or not strictly increasing compared with the one before. Only after that check does it erase anything. ShowList::Remove relies on that order, and its comment says bad positions are refused before anything changes. The name ClearSelected ties a core routine to a UI idea of "selection". Its callers just pass positions, so I'm renaming it to RemoveAtPositions and moving the header to match. I'm not keeping a forwarding alias, because a stale name would survive that way. While moving the source I'm also pointing its AppError include at base/AppError.h instead of core/AppError.h.

Every caller has to switch both its include and its call. That means ShowList's source and this benchmark file. In both, the include moves down so the list stays alphabetical. Other references probably exist in tests and the build file list, so those still need a check. Behaviour doesn't change, so the existing tests on refused positions and scattered removal should pass unchanged under the new name.